The desktop only catches up with the week shown in the bar when a polling timer next fires. That timer runs every second while the bar or editor is open and every three seconds otherwise, so after pressing "previous week" or closing the bar with Escape, the wallpaper still shows the old week for a moment. The desktop should be recomposed as soon as the bar's week changes, and again when closing the bar returns it to the current week. Showing or hiding the bar or editor should no longer change how often the planner polls.

Today the session keeps a `tCheckData` timer. `ShowBar` and `ShowEditor` set its interval to 1000, and closing the bar, pressing `pHome`, or finishing the editor sets it back to 3000. The desktop bar tests assert those intervals at each step. So the visible delay is a polling artefact: a week change from the bar is only drawn when the next check runs, and the faster interval while the bar is open only makes that delay shorter. It does not remove it. I'd rather have the wallpaper side own its timing and recompose when the thing it draws changes, reached through `session().wallpaper()`. The other option is to keep the timer and tune its intervals further, but that keeps the lag and keeps tying the polling rate to bar visibility.

With that in place, the interval assertions go away from the bar-show, close-button and editor-toggle tests, because there is no such interval left to check. The timer fixture test drops `tCheckData` from its periodic list and instead checks that the wallpaper service is active, stops with `StopAllTimers`, and resumes with `GoAllTimers`. The exit test holds a composition open through a helper rather than flipping a global idle flag.

The bar test has to pin down immediacy without counting stray compositions. The fixture holds the timers, so I start the service explicitly and wait for its first composition. I then wait a bit over a second so nothing pending is counted, and record `compositionsStarted()`. Clicking `pPrevios` must move the offset to -7 and start exactly one more composition. I wait for that composition to finish before pressing Escape. Escape must hide the bar, keep the main window hidden, leave the tray icon visible, reset the offset to 0, and start a second composition. Counting exact increments, rather than just "more than before", is what would catch a leftover poll or a double redraw.